Starting and stopping the find-my-phone ring can interleave badly. Starting reads the alarm and ring volumes, journals them, then raises them, but each step is a separate await. A stop, or another settings change on the same phone, can run in the gaps. If a stop lands between a start's read and its raise, it restores values that were never raised, and the start then raises them with nothing left to undo. The person's volumes stay at maximum. A start's read-journal-raise must run as one unit per phone, and a stop must wait for any start still in progress.

Today `startRinging` calls `remember` twice, once for the alarm stream and once for the ring stream. Each call reads the volume through the shell and journals a restore command with `ledger_.record(serial, …)`. After both, it sends `raiseCommand(alarm, ring)`. `stopRinging` sends `stopCommand()` and then calls `ledger.restore(serial, …)` for each key. Nothing orders these against each other. Each `co_await` is a point where another coroutine for the same serial can run, such as a stop, or keep-awake and rotation changes going through the same ledger. A stop that arrives after the first `remember` but before the raise restores and forgets the journaled entry. The raise that follows is then never undone.

The ledger now has a per-phone queue. `ledger_.turn(serial)` yields a `Turn`, and `record` and `restore` have overloads that take the `Turn` instead of a serial. The serial-taking forms now queue for a turn themselves. That gives me the fix. In `startRinging` I take one turn and hold it across both reads, both journal writes and the raise. Then nothing else for that phone's settings can run in between.

I can't keep calling `record(serial, …)` inside that section, because that overload now queues for its own turn behind the one I hold. So `remember` has to take the `Turn` and pass it to `record`, and read the serial from `turn.serial()`.

I scope the turn to a block so it is released before `started` is called and the repeat task is scheduled. Holding it through the ringing would block everything else on that phone. `stopRinging` takes its turn before the stop command, so it lines up behind any start still raising. It passes the turn to both `restore` calls, again to avoid queuing behind itself. It can't use the serial forms for the same reason. The `if (!self) co_return;` after acquiring the turn matters: the service may be destroyed while waiting in line. Leaving the scope still drops the turn, so the line moves on. The catch of `filesystem_error` in `remember` stays, so a failed journal write still reports false and that volume is not raised.

One question remains: whether anything inside the held section calls another ledger entry point that queues on its own. The plain `shell` calls do not go through the queue. The other callers in the phone-changes code are being moved to turn-taking overloads at the same time, so they will order correctly with this.

Tests should drive a stop while a start is between its first read and its raise. They should then assert that the stop waits (the ledger's `waiting(serial)` count is above zero) and runs only after the raise. At the end the phone's original alarm and ring volumes must be back and the journal empty. A second case should check that a start doesn't stall when the service is destroyed while it waits for its turn.